The Picture class mixes two naming styles in its public interface. Width, Height, SetWidth, SetHeight, LoadFromFile and LoadFromBytes are capitalised, while dataIdentity and the renderer's extent start in lower case. Every caller has to remember which style each member uses, and the tests read unevenly. I want the whole interface in lower camel case, so callers write width(), height(), setWidth(), setHeight(), loadFromFile() and loadFromBytes(). Behaviour, default allocators, thrown messages and documented semantics should all stay exactly as they are. Only the names change, everywhere they are used.

Picture currently exposes Width() and Height() as accessors. Both return the side from the shared PictureData, or 0 when there is none. SetWidth and SetHeight each forward to the private resize with the other side taken from the current accessor. LoadFromFile and LoadFromBytes hand their input to readPictureFile and readPictureBytes. Alongside these sit dataIdentity() and resize(), both in lower camel case. The class therefore follows two conventions, and its tests show the mismatch on nearly every line, with picture.Width() next to picture.dataIdentity().

There is no bug here, only inconsistency. The fix is a plain rename of the six members to width, height, setWidth, setHeight, loadFromFile and loadFromBytes. I could keep the old names as forwarding aliases for a while, but that would leave both styles visible and give nobody a reason to migrate. The callers all live in this project, so a single clean rename is simpler than a deprecation period.

The one real trap is name shadowing. resize takes parameters called width and height. Once the accessors carry the same names, the early-return comparison against the current size would try to call the int parameters and would not compile. That comparison has to call this->width() and this->height() explicitly. setWidth is fine: its parameter width hides the member, but it only calls height(). setHeight is likewise fine because it calls width(). I want to read those two bodies carefully, because a slip there would compile and silently break sizing.

Everything that calls these members has to follow. That includes the slot-filling routine that sizes each picture with BlankWidth and BlankHeight and then loads the DATA files, and the shared blankPicture helper. It also includes the renderer tests, the picture-set tests, the file tests, the start-picture test and this picture test file. In the start-picture test the fixture also uses constants named Width and Height to size the pixel buffer. Those are unrelated test constants and must keep their names. A careless search-and-replace would hit them, so I'll rename only the member calls. The comments in the header describe behaviour rather than names, so they stay as written. I still need to check the rest of the project for any other call sites.

This test file changes only in the calls themselves. messageOf uses loadFromBytes. The two-step sizing test checks width(), height() and dataIdentity() after setWidth(200) and setHeight(150). The no-memory sizing test expects OutOfResources and a width of 200 with a height of 0 afterwards. The huge-blank test still expects setHeight(0x7FFFFFFF) to throw PictureError. The read-failure, zero-length and header-size tests all keep their assertions, and only the member spellings differ.

No new test is needed, because behaviour does not change. The existing suite is the check. It must compile against the new names, and every expectation must still hold. The two-step sizing test matters most for the shadowing risk in resize. If the comparison there went wrong, setHeight(150) would leave the picture without pixels, and the test's check that dataIdentity() is non-null after the second side would fail. That test is the one I want to watch pass.